The routine that sends bytes to a port and tracks what is still owed after a partial or timed-out write sits at global scope, after the exported C functions. The rest of the library probably expects it inside the library's own namespace, so references to it do not resolve to this definition, and an unqualified internal name leaks into the global namespace. The internal helpers should live in the library's namespace, with unchanged write behaviour. The exported C entry points must stay global so their names and how callers reach them are unchanged.

Today this file opens an anonymous namespace for its private state: the per-port owed bytes (`line_state`, with `rest` and `stalled`), the `port_lines` table guarded by `writing`, and the `lines()` accessor. After that it defines the exported functions such as `qdr615_connect` and `qdr615_set_baud_rate`. `write_port` comes last and sits at global scope. If the header declares it inside a `qdr615` namespace, which is probably the case given how other internals are organised, the global definition is a different function. Callers would then hit an unresolved `qdr615::write_port` at link time, and the global `write_port` becomes a stray symbol nobody else uses.

My fix is to open `namespace qdr615` at the top, around the existing anonymous namespace. I then move the `write_port` body, unchanged, to just after that anonymous namespace closes and before the library namespace closes. Putting it right after the private helpers keeps it next to the state it uses. It also means it is declared before any export that might call it, so I do not rely on forward declarations. I could instead qualify the definition as `qdr615::write_port` where it stands. That would still leave the anonymous-namespace helpers at global level, inconsistent with the rest of the library, so wrapping the whole private section is cleaner.

The exports have to stay outside the namespace. They are C entry points, and their names and linkage must not pick up a namespace. After closing `qdr615`, I add `using namespace qdr615;` so the export bodies can keep calling `handle_duplicate_port`, `lines()`, `os::` helpers and the rest without qualification. I need to check that `handle_duplicate_port`, `handle_lookup`, `handle_kind` and the `os` names still resolve from inside the namespace. If they are global or in their own namespaces, lookup should still find them from within `qdr615`, but the headers need a look. I also need to check that no other global `write_port` now clashes with the using-directive in an ambiguous call.

Behaviour must not shift. The function still prepends the owed `rest` to the new bytes and writes with a zero timeout when the line is already `stalled`. When the driver took fewer bytes than were owed, it trims `rest` and keeps nothing of the new frame. Otherwise it keeps the unsent tail of the new frame only when part of it went out (`taken > 0 && taken < count`). It erases the line entry when nothing is owed and the line is not stalled, or when the handle has been closed meanwhile. It returns 1 only for `write_result::written`.

A test should call `qdr615::write_port` from another translation unit so the link resolves. It should exercise a partial write so the leftover is prepended to the next call. It should also confirm the exported `qdr615_*` symbols keep their unmangled names.